The practice window cannot answer several Excel 2003 style question types: named ranges, data validation (including lists), advanced filter, AutoFormat, pivot tables, and charts placed on their own sheet. The usual routes are missing. There is no 插入→名称→定义 or Ctrl+F3, no 格式→自动套用格式, no 数据→有效性, 高级筛选 or 数据透视表, and the name box does not accept names. The auto filter's drop-down arrows also do nothing when clicked. A chart sheet shows the grid and the wrong data. Students should be able to do each of these tasks the way the real program works.

Today `buildMenus` covers only the older operations. Insert has 分页符 and function entry, Format has 单元格格式 and 条件格式, and the filter submenu has auto filter and 全部显示. 全部显示 only re-runs `autofilter` on `ws.filterRange`. `goToNamedCell` takes the name box text through `parseRange` and nothing else, so a defined name or a new name is ignored. `refresh` always feeds `chartData` from `ws.cells`, which is wrong for a chart that lives on its own sheet and reads another sheet's data.

I keep the existing pattern: each UI route turns into text steps that go through `runStep`, and a dialog returns an empty string when it is cancelled. Because of that, the new entries stay small lambdas. Defining a name can produce several steps, so that dialog returns a list, and the menu entry runs the steps in order. AutoFormat, advanced filter and pivot need a table. If the selection contains no `:`, I fall back to `currentRegion()`, as Excel does when one cell stands for the table around it. For 有效性, I look through `current().validations` for the last rule that covers the current cell and pass it in, so the dialog opens with the rule already filled in. 全部显示 must also clear an active advanced filter: it runs `advancedfilter off` first, then does what it did before for the auto filter.

The drop-down arrows belong in the view. SheetView's cell delegate draws the button, SheetView emits `filterButtonPressed` with the column and a global point, and the window builds the menu. The menu has (全部), (自定义...), and the column's distinct non-empty values from the rows below the header of `filterRange`. Numbers come first in numeric order, then text. Numbers are shown through `formatNumber` so they look the way the sheet shows them. The value chosen is passed through `quoteWord`. Sorting and de-duplicating need `<algorithm>`. If `filterRange` no longer parses, the handler simply returns.

For the name box, a match against `book.names()` ignores case, the way Excel does. If the name is defined on another sheet, I run `activate` before selecting its range. Any other text that is not a range gets defined for the selection with a `name` step, but only if `isValidDefinedName` accepts it. Otherwise the status bar says 输入的名称无效. When the definition fails, `currentChanged` puts the box back to the current cell. When it succeeds, the box keeps showing the new name. Either way, focus returns to the view.

For chart sheets, `refresh` hides both headers when `ws.chartSheet` is set. It draws from `sheetNamed(chart.source)` when a source is named. That sheet may have been deleted or renamed, so a null result draws an empty `ChartData` and does not dereference it.

This depends on things elsewhere that still need checking or writing: the dialog functions, the `Validation` type and its `range.contains`, the `names()` and `sheetNamed` accessors, `isValidDefinedName`, the step commands (`name`, `filter`, `advancedfilter off`, pivot), and the `SheetModel::FilterButtonRole` that tells the view where buttons go. The question generator also needs the new kinds in each chapter. The tests should run one question per new route in its chapter: validation with whole numbers and with a list, AutoFormat, 定义 and the name typed in the box, references to other sheets typed in, chart subtype and chart sheet, advanced filter, pivot, and auto filter picked from a column's drop-down by clicking at its button. Each test should check that the grader accepts the result. Two routes to the same question kind have to use different questions.